In the main window tests, one test checks two unrelated behaviours together: the Delay menu item's toggling, and Display Image releasing the segmenting and encoding jobs. Several assertions also join conditions with && inside one QVERIFY. When one of these fails, the report does not say which behaviour or which condition broke. I want the Delay behaviour in its own test. I want every combined check split so that each condition fails on its own line. Test coverage must not shrink, so that failures can be diagnosed straight from the output.

DisplayImageReleasesTheJobsAndDelayReachesTheEncodingJob checks two things at once. First it triggers DelayMenuItem with no job and expects the action to be checked and FDelayEncoding to be set. Then it displays an image and creates a TSegment and a TEncode. It triggers Delay twice more and expects FEncoder->FDelay to go to 0 and then back to 50. Only after that does it test painting, the display dialog request, and the jobs being released. A failure in the delay part hides whether the display part works. And a combined QVERIFY such as `delay->isChecked() && form.FDelayEncoding` only reports the whole expression.

I will make a separate test, DelaySetsTheOptionAndTheEncodingJobsPause, which keeps the same steps. Trigger with no job and verify the checked state and FDelayEncoding separately. Then give the form a TEncode on grid.bmp with the same arguments as before. The encoder starts with the FDelay of 50 that the encode tests say it has. Trigger again and verify FDelayEncoding has turned off and FDelay is 0. Trigger once more and expect 50. The new test needs no segmenter and no displayed image. It only writes grid.bmp so the encoder can load it. The old test created the encoder only after DisplayImage had run, so I need to check that this ordering mattered nothing. Toggling in the new test happens without a prior DisplayImage. I believe the delay handler only looks at FEncoder. That is worth a look when I run it.

The display test becomes DisplayImageReleasesTheJobs. It keeps the setup: grid.bmp, the other directory with view.bmp, DisplayImage, and the segmenter and encoder. It keeps the paint check that the encoder's picture comes first, and the request title, filter index and directory. The check that both jobs are gone becomes two separate QVERIFYs on FSegmenter and FEncoder.

I considered keeping one test and only splitting the asserts. But a QVERIFY failure aborts the test function, so a broken delay toggle would still skip every display check. Separate functions keep the two behaviours independent. I also considered QCOMPARE for booleans, but plain QVERIFY on each condition already names the failing expression, and it matches the style elsewhere.

The other combined checks in this file get the same treatment. The toolbar loop splits visibility from the left-to-right position check. The existing comment stays on the position line, since the `bar->x() > left || bar->y() > 0` disjunction is one condition and must stay whole. The white-dot toggle check splits FWhiteDots from the icon-image comparison for both states. The same split is going through the match, encode and dialog tests, so this file follows suit.

What the tests must pin down stays the same. Delay without a job sets only the option. With a job it flips that job's pause between 0 and 50. Display Image drops both jobs and shows the chosen file. The only loss is that the old test observed the encoder's delay state after DisplayImage had run. The display test never reads FDelay, so nothing there depended on it.